The logic that follows a session's SQL mode through a restore script, so that quoting and escaping rules track SET sql_mode statements, is private to the dump-scanning code. Nothing else in the project can reuse it, and the lexer test suite does not exercise it at all. It should be available as a shared sqllex facility that other code can use. It also needs tests that pin down which SET forms change the tracked mode and which are ignored, so later edits cannot quietly change that behaviour.

Right now the dump-scanning file defines a class, SqlModeFollower, in an anonymous namespace. Its after() method skips any statement for which sqllex::maySetSqlMode is false. Otherwise it parses the SET assignments. A string literal assigned to sql_mode, @@sql_mode, or @@session/@@local.sql_mode replaces the rules via rulesOfSqlMode. Assigning the mode to an @variable saves the current rules, keeping at most 16 saved entries. Assigning such a variable back to the mode restores those rules. @@global.sql_mode is not treated as the session's mode, and any expression other than a literal or variable is ignored. The logic is sound, but it is trapped in that file and never tested directly.

I'll move it into sqllex behind its own header, SqlModeFollower.h, keeping the same constructor, after() and rules() interface. The dump code then includes that header and drops its private copy. I prefer moving it to writing a second version for sqllex, because two trackers could drift apart. It still uses Statement and Token from the dump side, so I need to check whether those are available to sqllex or whether the moved class has to use lexer-level equivalents.

The test should cover a plain literal (ANSI_QUOTES gives kAnsi) and SESSION with a combined mode list. It should cover @@session.SQL_MODE with := and a double-quoted value, which exercises case-insensitivity and the colon handling. GLOBAL and @@global must leave kDefault unchanged, and so must CONCAT expressions. It should cover mysqldump's conditional-comment save followed by restore through @old_sql_mode, which also checks that variable names match across a change of case. Finally, a SELECT whose string merely contains SET sql_mode text must not change anything.